Sound effects and music each sit a little off zero. When the game plays an effect over the music, that offset uses up headroom, so the loudest effect (the hit) on top of the music can reach full scale and clip. Every effect and loop should be centred on zero, and the music and the loudest effect together should stay below full scale, with the hit still clearly louder than the music around it.

Today `render` fills the wave from `at` and takes the absolute peak in the same pass. It then scales so that peak lands at `peak` of full scale. Any DC offset in the generated shape, such as the decaying glide or noise terms, stays in the samples, so part of the scaled range is bias rather than signal. I split it into two passes. The first fills the wave and sums it. I subtract the mean, then find the peak on the centred signal. That way the normalisation spends the full `peak` on real signal. The `std::max<size_t>(wave.size(), 1)` guard keeps a zero-length render from dividing by zero. High-pass filtering would also remove the offset, but it would reshape these short transients. Subtracting the mean is enough and leaves the effect's shape alone.

The music side is handled in `finish`, which gets its own centring and a lower peak. With that in place I lower the hit from 0.6 to 0.5, so that music plus hit stays under full scale. The hit should still clearly top the music. A test should read both loops and every effect. It should check that each mean is within a small fraction of full scale, and that the music peak plus the loudest effect peak stays below 32767.